When the game is played from the keyboard, the score board gives no sign of which field the keyboard currently points at. A player stepping through rows with the keys cannot tell where a score would go. The board should mark the keyboard's current field with a clear outline. The outline must not block mouse clicks on the field, and it must disappear when the keyboard position is not on a field.

The score board builds its fields as labels inside per-row widgets, and Layout positions them. Nothing on the board tracks a keyboard position, so the keyboard code has nothing to show it to the player. I plan to add a single lazily created QFrame under m_Scores. It is transparent to mouse events so clicks still reach the field. It gets its own object-name style sheet, because the designs style every frame in the program and a plain frame would pick up their look. I keep the column and row it is showing, so Layout can call a re-placement step after resizing, and a later resize moves the frame with its field.

When placing the frame, I give it the field's row widget as its parent and raise it. Fields overlap their row's right and bottom edge, so I intersect the field's geometry with the row's rect and the outline stays on the part that shows. If the row is not a field row, or there is no field at that position, I hide the frame instead. Tests should check that the frame is visible and shares the field's row parent after moves, and that it hides on non-field positions.